If the protector (HPD) dialog cannot write the user's database file when it closes, the added, edited or deleted protectors stay in memory only. Quitting the program then loses them without warning. Before the application exits, it should try once more to write those pending changes, and report any failure.

Today mdiMain::Unload flushes the settings, shows an AppError as an exclamation message, stops the timer and tears down. Nothing there looks at gColHPDs. When the dialog's own write fails (for example, a folder sits where the file should be), the protectors survive only until a later showing of the dialog writes them. If the user quits first, the changes are gone. The database module now keeps a base copy of what was last read or written, and it can answer HPDDatabaseHasChanges and perform SaveHPDDatabaseChanges. Unload becomes the last caller of these.

I check for changes first and write only then. Writing unconditionally would rewrite a file nobody touched, and would also overwrite a freshly downloaded copy with the same content needlessly. I give the save its own try/catch, separate from the settings flush, so that a settings failure does not skip the database save and each failure shows its own message. The write raises as WriteHPDDatabase does and leaves memory and the file as they were. So showing the message is all Unload can do; the program is exiting anyway. The change probably needs an explicit include of basHPD.h in this file. A test should pin down two cases: after a failed dialog write, Unload writes the user's file; with no changes, it writes nothing.